Deciding whether a file is a movie or a picture happens in a private helper inside the startup code that handles command-line file arguments. Other parts of the UI, such as opening files from menus or drag-and-drop, probably need the same decision, and a second copy could drift. The movie-versus-picture classification should live in one shared place, so every entry point treats a given file the same way.

Right now `OpenFileArguments` loops over the command-line files and calls a file-local `IsMovie`, which checks the lowercased suffix against a fixed list (avi, mp4, mkv, webm, ts, vob and others) and otherwise asks `QMimeDatabase` whether the MIME type starts with "video/". True sends the file to `window.video().openMovie`, anything else to `window.openPicture`. The logic is sound, but it is stuck in this translation unit. I'd rather not just expose `IsMovie` from here, because startup code is the wrong home for UI policy, and a boolean leaves no room for more kinds later. So I'm moving it into the `ui/commands` area as `KindOfFile` returning a `FileKind` enum, and this file compares the result against `FileKind::Movie`.

The new FileKind header and source have to carry the same extension list and MIME fallback so command-line behaviour doesn't change. The build file needs the new source, and `QFileInfo` and `QMimeDatabase` includes can go from here once nothing else in this file uses them. I still need to check whether other open paths duplicate this test and should switch too. Tests should pin that uppercase extensions like "MOV" count as movies, that a file with an unknown suffix but video MIME type counts as one, and that ordinary images come back as non-movie.